Generated test strokes are judged against the ideal figure, using a per-stroke stray estimate built in the generator. A shared geometry measure is needed instead: how far a drawn outline lies from the ink it tells, both ways, with the ink's end hooks excused because a reading may drop them.

Today the stroke generator keeps its own polyline-distance helper and a `stray` figure that measures how far the hand's path lies from the ideal figure. The test harness then compares shapes against the ideal figure, not the ink. That puts judging in the generator, and it differs from how people's gestures are judged. Geometry already has `distanceToPolyline` and `lengthOf`, so I add `distanceToInk` beside them. It is a symmetric Hausdorff distance between path and ink, and callers can compare it with an allowed distance of their own.

In the path-to-ink direction every path point counts. In the ink-to-path direction I skip ink points whose walked length falls before `excused` times the total or after one minus that share. This drops hooks without any hook detector, and because the cut-off is by arc length it works whatever the sampling density. One edge case: `lengthOf(ink, 0, ink.size() - 1)` underflows on empty ink, so callers must pass non-empty ink. With a single point, the length is zero and that point still counts. With `excused` set to zero the measure is the plain symmetric Hausdorff distance. Tests should pin that case, a hook at the ends being forgiven, and a stray mid-ink point being caught.